The threat check that refuses floors where something can hurt the player at an entrance in the first seconds underrates shooters. It only weighs a shooter's bullets when the shooter is placed facing left, and only from its body's centre, not its muzzle. It also ignores that a shooter which walks or flies sideways closes in before its first volley. For example, a walking red slime a few columns from an entrance can hit the player within the arrival window in the game while the check passes it. The check should agree with the game here.

In `AddEnemy` each facing of a placed enemy is tried, and its muzzle is computed via `EnemyMuzzle`. But a `Shot` is pushed only when `facing < 0`, and it starts at `centreX` rather than at the muzzle's hit point `hitX`. So a right-facing shooter's bullets are never weighed, and even the left-facing one starts from the wrong x. Then `FramesToReach` measures the distance from that fixed muzzle point to the stand cell. The shooter is treated as standing still until its first volley, though a walker with `top.sideways` set covers `sideways * firstVolley` pixels by then.

I will push a shot for every facing, starting at `hitX`/`hitY`. I will add an `approach` field to `Shot`, which is the shooter's sideways speed, or 0 for a boss. A boss already returns `kInSight` unless it is on screen, and the comment says it opens fire only once on screen, so it stays weighed where it is placed. In `FramesToReach` I move the firing point toward the player along x by `approach * firstVolley`. I cap that at the actual horizontal gap so it never overshoots past the player. I then use that point both for the distance and for the `Blocked` line test. Moving the whole shooter sideways is simpler than modelling its walk. Its walk onto ground ends may matter, but treating it as coming straight for the player is the conservative bound a refusal check wants. I will also update the header comment that describes how bullets are weighed.

The test should pin down the boundary with a red slime, set 1 slot 2, against arrival cell {4, 43}. At column 10 the fault should mention "with its bullets", and at column 11 it should be empty. Running the real game on ten seeds should confirm that the slime at 10 does hit in time on some seeds and at 11 on none, so the check is neither lax nor overly strict there.